The Python `kalman` and `aprox` calls temporarily swap the caller's component list into the measurement's own channel list. They run the worker without the GIL and then restore the list. Another Python thread using the same measurement can see, or clobber, that borrowed list mid-run. The measurement should only be read during a run, with the given list fitted and returned separately.

Separately, `statistics`, `fourier`, `kalman` and `aprox` accept blocks that contain NaN or infinite samples and produce meaningless output. They should refuse such a block with a `ValueError`.

The returned text should display component names the same way other results do.

Today `kalman` and `aprox` build a `ListLoan`. It takes a reference to `m.signalParameters[channel]`, saves a copy, overwrites the live list with the caller's components, and puts the saved copy back in its destructor. Between those two points `runWorker` runs the filter or fit, and that is where the GIL is released. For that whole stretch the measurement holds a list nobody asked for. Any other thread reading that channel's components sees the caller's list. Any thread writing them loses its write when the loan restores the old copy. `Finish` on the calculation also writes fitted values into `source->signalParameters`, so the loan's restore is the only thing that keeps the caller's measurement unchanged.

The calculation layer can now run on a list of its own. `CCalculation::runComponents` returns the own list if one was set, and otherwise the channel's list. `finishComponents` hands `Finish` the own list instead of the source's. `CAprox::RunProblem` applies `aproxRefusal` to whatever list the run uses. So I can drop `ListLoan` entirely. I build a fresh `SignalParameters` from the Python list with `setComponents`, give it to the result with `useOwnComponents`, and afterwards read the fitted values back through `runComponents()`. The measurement is never written. A lock around the loan is the obvious alternative, but it would serialize unrelated readers of the same measurement and still expose the swapped list to anything that does not take the lock.

For `aprox`, the refusal check must move after the result is constructed. The old `aproxRefusal(&m, range, o)` looked at the channel's list, which was only correct because the loan had installed the caller's list there. Now it has to be `result->RunProblem()`, which checks component count, empty range and the option-dependent requirements against the own list. In `kalman`, `RunProblem` is likewise called after `useOwnComponents`. `givenList` returns by value, and the `aprox` call passes a temporary, so `useOwnComponents` presumably stores a copy; I should confirm that. The text, the updated component dicts and `fittedLevel` all come from `runComponents()`. The text goes through `displayStr` from `name_text.h` instead of `py::str`, so component names in the text are probably shown the way other results show names.

Non-finite samples are a separate gap. `statistics` refuses only an empty block. `fourier` checks only an empty range and `checkRange`. `kalman` and `aprox` check only their own refusals. I add `checkFinite`, which turns `nonFiniteRefusal` into a `py::value_error`. It goes after the existing checks, so the earlier, more specific messages still win, and before any worker starts. For `fourier`, the `inverse` flag is passed as `imaginary`, so the imaginary side the inverse transform reads is checked as well.

Edge cases: a caller's list whose count is outside the allowed range is refused by `RunProblem` before anything runs. An empty range in `kalman` is still refused right after the given list is built. If the worker cannot start, nothing has touched the measurement, so no cleanup path is needed. The aprox warning that reads `p.stop` and `p.iteration` is unchanged.

Tests at the core level should run `CKalman` and `CAprox` with an own list that differs from the channel's list. They should pin three things: the output channel count follows the own list; the fitted values land in `runComponents()` and match the generated truth; and the source channel's list is byte-for-byte unchanged, checked with `memcmp` against a snapshot. On the Python side I would add a test that a NaN in the block raises `ValueError` for each of the four calls. Another test should show that the measurement's components are the same before and after `kalman` and `aprox`.